After a clean formatting run, the output folder is handed to the desktop shell. Today a failure is only noticed when no program can be started at all. If the opener starts and then fails (xdg-open with nothing behind it), the user is told nothing. Failures that arrive later should be reported too, with the reason, and the app must never block waiting for the shell.

Right now openFolder returns a bool. In the Qt prompts that bool is whatever QDesktopServices::openUrl returns, so it only covers "could not launch". Any failure the launched opener reports afterwards is lost. The fix is to make the interface asynchronous. openFolder becomes void and takes an onFailure callback that carries a reason. It is called at most once, on the same thread. The scripted test double in this header has to match that shape. I'm also giving it an openFolderFailure string next to openFolderSucceeds, so tests can check that the reason flows into the message. I'm defaulting that string to the text the real opener is expected to give when nothing can show a folder.

Blocking until the shell answers would freeze the UI, so a callback is the better route. FormattingJob's OpenFolderFailed message gets a slot for the reason. Its callback must not capture the job, because the job may already be gone when the callback fires. It captures the prompts and the path instead. A test should fake an xdg-open that exits 3 and then check two things: the callback hasn't fired right after the call, and it later receives the expected reason.